The document-window test classes (the common and monthly work acts, the construction-object invoice, the delivery application, and probably others) each carry their own copy of the same setup. Each has a private sign-in that shows the shell on the fixtures, points ReportFormsPath at the forms directory and waits for the main configuration to open. Each also clears saved window placements by hand and opens its window through the same action/MDI/cast sequence. The copies drift and bury what each test is actually about. The wanted outcome is one shared way to do these steps, so each test states only its fixtures and its window.

Today every one of these test classes declares a private signIn(fixtures). It calls showShellOnCase, returns false if that fails, then sets ReportFormsPath to KORVEL_FORMS_DIR with a trailing slash. That assignment has to come after the main window applies its defaults. Last, signIn uses QTest::qWaitFor with a 10000 ms limit until m_dm->cdsMainCFG()->Active() holds. Each init() also builds a QSettings for "Tervalon"/"korvel" and removes TFormPlacement::SettingsKey for one or more form names. Each openWindow() triggers a main-window action, takes the active MDI subwindow and casts its widget to the form type. The sign-in code is character-for-character the same across files, so the shared helper belongs on the common test base next to newCase and showShellOnCase.

I plan three helpers on the base. signInForDocuments keeps the exact order: shell, then forms path, then the wait. forgetPlacements takes a list of form names; the delivery test clears four at once, so a list is the natural argument. A templated openFromMenu<T>(actionName) returns a T* or nullptr, the same way the current code does when there is no subwindow or the cast fails. I am not folding SetPeriodKind(0) into the helper. The act and delivery windows call it inside openWindow, but the invoice test calls it only in printedTotalInWords, so it stays with each test. I also keep each small openWindow wrapper, because the tests call it many times.

The edge cases carry straight over. A sign-in failure still returns false into QVERIFY. The 10-second wait and the timing of the ReportFormsPath assignment must not change. A missing action or a non-matching widget still yields nullptr, which the tests already check with QVERIFY(w). The invoice init keeps its comment about not keeping anything from earlier runs.

Nothing new needs its own test. The proof is that the existing cases still pass unchanged once the helpers replace the copies: roadOfOneAct, listFilters, selectionAsksBeforeIssuingMore, the demonstration print checks and the rest. Each should still reach its window with the right helpContext (7500 and 7510 for the act windows) and with placements cleared.